Converting a well-formed text tune to MIDI costs more than it should. The settings section is fully linted even when nothing in it can draw a warning. Every setting's number is parsed and a string is built in advance for messages that are almost never shown. The warnings are formatted and written to stderr even when there are none. Most inputs have ordinary settings such as d=4,o=5,b=120, so this work is wasted on nearly every run. I want the common case to be cheap. Every warning that appears today must still appear, with exactly the same text.

Today `LintSetting` calls `ParseSettingNumber` at the top for every key, before it knows whether any warning will fire. It builds the `name=value` string for the text-after-value message outside the `Warn` callback, so it is built even when the callback does not run. `BuildMIDI` always runs `LintSettings` over the settings span unless the name seems to hold a ':'. `Txt_To_MIDI` always calls `FormatWarnings`, and the driver's `Finish` always calls `fputs` on the warning text, even when it is empty. None of this is wrong, but all of it is paid on the good path.

The cheapest fix is to take valid input off the slow path entirely. I'll add a small scanner, `UsualSettings`. It accepts only a strict shape: distinct keys from b, d and o, each followed directly by '=' and one to nine plain digits, separated by single commas, ending exactly at `end`, with o present and neither d nor b all zeros. If it returns true, `BuildMIDI` skips `LintSettings`. Anything odd returns false and gets the full lint, including a trailing comma, since `end - i < 3` rejects it. So do a sign, a space, another key, an empty span and a duplicate key. Requiring o matters because `LintSettings` warns when o is missing. I still need to go through every check in `LintSettings` and `LintSetting` to confirm that nothing else can warn on input this shape admits. If something can, the shape has to be narrowed.

A plain bypass is enough for the common case, but the slow path still parses more than it needs, so I'll make `value` a lambda. Each warning callback and the default-used test evaluate it only when needed, and the `setting` string moves inside its callback. For the default-used condition, I can avoid parsing when the number has no sign, so `digits == number`, and fewer than ten digits. Nine decimal digits always fit in 32 bits, so such a value is zero or less exactly when every digit is '0'. With a sign or ten or more digits, the value may wrap or go negative, so I fall back to `value() <= 0`. That bound matches the `i - digits > 9` limit in the scanner, so the two paths agree on where "plain" ends.

The boundaries need care. o=0 is allowed by the scanner because o is excluded from the default-used check (`key != 'o'`). "00" for d is all zeros and must still warn. The bounds also have to hold: after skipping a comma, `i` is at most `end`, so the unsigned `end - i` does not underflow.

Outside the linter, `Txt_To_MIDI` should call `FormatWarnings` only when `warnings.lines` is non-empty. `Finish` should skip `fputs` for an empty string. Both are no-ops today in effect, so output stays identical. I should check that `FormatWarnings` returns nothing for an empty list, so that skipping it changes nothing.

Tests should compare warning output on inputs around the fast-path edge. They should show no warnings for ordinary settings. They should cover d=000000000 against a ten-digit d, and a sign such as d=+4 or b=-1, which must still reach the full lint. They should cover a trailing comma, a duplicate key, missing o, o=0, and an unknown key or a stray space. The cases with a bad byte after a key and with text after the value should give the same messages as before, with the same numbers in them.